The kChannels array declaration in this header is wrapped so that its second line aligns under the opening brace, which overruns the project's line-length style and reads awkwardly. Reformat it to the usual brace-wrapped style, with no change in value or behaviour.

Today kChannels is one constexpr array of seven channel masks: red, green, blue, the three pairs, and all three. The first line of the declaration carries the opening brace and most of the elements. The last element sits on a continuation line indented to line up with that brace. The result is one very long line and a hanging indent that formatters usually won't keep. I want the opening brace to end the first line, and all seven initialisers to go on one line with a normal four-space continuation indent.

Nothing about meaning changes. The element order, the bitwise ORs of kRed, kGreen and kBlue, and the std::array<int, 7> type all stay as they are. So componentIndex and anything else that relies on picture order is unaffected. I'd rather reflow the lines than split the array into one element per line, because keeping it compact preserves the picture-order reading the comment describes. No test is needed beyond the existing build. Any current check on kChannels values should still pass unchanged.